The caller record still stores `colourOn` and `ansiOn` as 16-bit integers that use -1 for on and 0 for off. Every drop-file reader, every consumer and every test has to know this convention, so checks like `== 0` or `!= 0` are spread around. These two switches should read as plain true/false, like the record's other switches such as `localScreenOn`.

The fields now take -1 or 0. The graphics reader sets `colourOn` with a ternary over `int16_t{0}` and `int16_t{-1}`. The ANSI reader sets both fields to -1 when the line reads TRUE. The local-caller setup and the socket test fixture also assign -1. On the reading side, `AnsiColour` tests `colourOn == 0` and the hall-of-fame picker tests `!= 0`. Nothing seems to need the -1 value itself, so I plan to make both fields bool in `CallerInfo`. Then the readers assign a comparison directly, for example `graphicsModeText != "0"`, and consumers test the flag with no numeric comparison. I still need to check whether anything writes these fields back out into a drop file or passes them on as numbers. Any such place would have to turn them into the text the format expects.

The drop-file tests for DOOR.SYS, DORINFO, CALLINFO, PCBOARD.SYS, GT user, SFDOORS and TriBBS should assert with EXPECT_TRUE/EXPECT_FALSE instead of comparing to -1 and 0. The single-line cases must still show that lower-case "y" or "color", graphics "NG" and "0" all give false.